The test helper namespace is spelled `HV::GP::Test`, and `HV::GP::DETAIL::Test` in one place. That capitalised segment does not match the lowercase style used for the shared `hv::test` helpers these wrappers build on. Every test helper header and every test that pulls helpers in should use a lowercase `test` segment, so the naming is consistent and nobody has to remember which case applies where. While touching these test files, the small single-statement `if`/`for`/`while` blocks should also be made compact. Test behaviour must not change.

Right now the test helper headers (temp dir, temp root, run command and hex helpers, MO builders, region builders, recording listener, pump loop and the rest) all open `namespace HV::GP::Test`. The tests reach them through `using namespace HV::GP::Test` or through single `using HV::GP::Test::...` declarations. The wrappers already derive from `hv::test::TempDir` and `hv::test::TempRoot`, so two case conventions sit side by side. I am renaming the namespace segment to `test` in every header's opening line and closing comment, in the `DETAIL::Test` conditional-moves test, and in every using-directive and using-declaration, including this MO catalogue test. A namespace alias from `Test` to `test` would keep old spellings compiling, but it would keep both spellings alive, and that is the inconsistency I want gone.

The rename has to be complete in one step. Any test file I miss will fail to compile because `HV::GP::Test` will no longer exist. That failure is loud, not silent, but I still need to grep the whole tree for `GP::Test` and `DETAIL::Test` beyond the files I have open. Because the names are qualified under `HV::GP`, the new `test` namespace probably does not collide with `hv::test`. I should still check that nothing does `using namespace hv` alongside `HV::GP` in a way that makes a bare `test::` ambiguous.

The brace changes are purely cosmetic. In the MO catalogue test, the `ok` out-parameter write, the `GTEST_SKIP` guard, the `first` versus `EXPECT_EQ` branch and the mutation loop keep the same control flow without braces. `GTEST_SKIP` and `EXPECT_*` expand to single statements, and `if/else` around `EXPECT_EQ` has no dangling-else risk here because the `else` is explicit. No new test is needed; the existing suite compiling and passing unchanged is the check.